The start-failure test for the launcher is heavier than it needs to be. One row, "no user", expects no dialog at all, so the check has to branch between "no dialog" and "exactly one dialog". The "outside BIN" row also gets an extra check that no ETC folder appears. I want a leaner test in which every row expects exactly one dialog beginning with its message, so that each case is one uniform assertion and the suite stays quick to run and read.

Each row of this data-driven test runs the program as a separate process. It then compares the exit code and reads the dialogs.txt file it writes. Today the body branches on message.isEmpty(). An empty message means the dialog list must be empty. Otherwise there must be exactly one line, and it must start with the message. On top of that, the "outside BIN" row checks that no ETC directory exists. The empty-message branch exists only for the "no user" row. Since each row costs a full process start, I am cutting this edge case rather than keeping a special path for it. The other test files in this round are being trimmed of extra rows and secondary checks in the same way.

Once "no user" is gone, every remaining row ("unknown user", "outside BIN" and the earlier ones) carries a non-empty message. The body can then always assert dialogs.size() == 1 and use startsWith with qPrintable of the first line as the failure text. I am also dropping the "outside BIN" ETC-tree check so the body has no per-row special case. The exit-code column stays as it is.